In classic-layout plain text, a block set deeper than the body (a letter or a quotation whose first lines sit deeper and whose later lines step back less deep) is split up: every line indented more than one column starts a new paragraph. Such blocks should instead come out as one paragraph per first line, while quoted verse stays a paragraph per line.

In the Classic layout, Add decides that a line begins a paragraph when its indent is above 1, when it is blank, or when AfterAnEnd says the line before ended short. Inside a letter set at ten for first lines and six for the rest, every continuation line at six is still above 1, so each one becomes its own paragraph. I want the builder to remember the line before's indent and the block's margin. The margin is learned where a non-beginning line steps back from a deeper line before, and it is cleared on a blank line or when the text returns to the body margin. A deep line then continues its paragraph when both it and the line before are indented past 1, no blank line came between, the wrap width is known and at least 50, and the line before was full, between three quarters and four thirds of that width. The line must also sit shallower than the line before or exactly at the block's margin.

I use the fullness check rather than the indent alone because verse quoted at eight has short lines, and each of those must still stand as its own line. While I'm there, the title class for deep lines should scale with the wrap width, to at most two thirds of fullWidth_ and never above 60, so a full block line at ten is not taken for a title. The test should build prose, a ten/six letter, three verse lines at eight and more prose, then expect 13 paragraphs in every charset.